When the tool reads an app's archive over a slow link and the central directory is long, it should not have to fetch the whole directory. It should read only the directory's head and its tail, which sit next to the end record, and still find the entries it needs. The fuzz harness has to cover that partial reading too. It should confirm that whatever comes back from the ends lies before the directory and agrees with a full parse.

Today the fuzz check finds the end record, checks its offsets against the file size, and hands the whole directory slice to read_zip_directory. It then confirms the result matches the fault code and the entry count. The new ends reader takes a head view and a tail view plus the end record and returns a list with no fault. The tail side works by looking for a central signature and keeping a run of records only if that run finishes exactly at the tail's last byte. That kind of scanning, driven by lengths and signatures that could be lies, is what fuzzing should push on. So in check() I want to take the directory slice once as cd and pass its first and last min(size, 1024) bytes to the ends reader. Then I reuse the same cd for the full read.

There are two properties to pin down. The first holds whether or not the full parse succeeds: every entry from the ends has a local_offset of at least 0, and local_offset plus 30 is at most cd_offset, so no local header starts inside or after the directory. The second applies only when the whole directory parses: each entry from the ends must match some real record on name, local_offset and compressed_size. I use std::any_of rather than comparing positions, because the head and tail can overlap on a short directory, and then duplicates are expected. Cuts inside records and names that contain signatures are probably caught by the unit tests, but fuzzing should turn up inputs they miss.